When a pay reply asks to pay in the client, the payment parameters reach the Alipay hand-off unchecked. A reply whose "paymentParams" is null, text or an array is passed on as it is. The hand-off should always get an object, empty when nothing usable came.

Today answerPayReply copies reply["paymentParams"] whenever the key is present, and uses an empty object only when the key is missing. A present but non-object value, such as null, a string or an array, goes straight into payFromAlipayByDict. The copy is also needless, because the reply outlives the call. Other screens are moving their ad-hoc contains, value and find checks onto the shared readers in base/Json.h. So I'll use base::json::objectValue here too. Per the existing Json tests, it reads a missing key, a non-object value or a non-object reply as empty. It returns a reference, so I can bind a const reference instead of copying.

The behaviour for a well-formed object stays the same. The only difference is that odd payloads now arrive as an empty object. I need to include base/Json.h. The reader's own tests already cover the null, text, array and non-object-reply cases, so no new test is needed at this call.